The engine tick benchmarks cover only two cases: a fully dirty screen and a completely idle one. Neither measures what a real scene mostly does, which is step running animations and redraw just the small areas they touch. We want a benchmark with a few dozen animations moving on every tick. It should show the cost of animation stepping plus partial, rectangle-limited redraw, so regressions in that path become visible. It should use the existing running scene with its 100 statics over a full-screen background.

The file already builds a shared world with a BenchModule holding 100 statics over a full-screen background. BM_TickIdle calls module.Tick() when nothing has changed, and the dirty-screen case forces every layer to be composed and blitted. The case that matters in practice sits between those two: anims advancing and leaving small dirty rectangles. Nothing here creates an animation, so I pull in anim_api.h, anim_instr.h and lum_anim_list.h for the anim calls, and clock.h for the virtual clock.

I add 50 anims with AddAnimAt in a grid of 10 columns 60 pixels apart and 5 rows 80 apart, all using resource 1005. Each gets a small looping program: OpMoveBy one pixel right, OpDelay 1, OpMoveBy one pixel back, OpDelay 1, then OpRestart. Moving out and back keeps the positions bounded no matter how many iterations the benchmark runs, so late iterations cost the same as early ones. Anim steps are probably timed, so an idle real clock would not make anything due. Each iteration therefore advances VirtualClockForTest() by 17 ms, about a sixtieth of a second, before Tick(). That makes a step due every time without sleeping or letting wall-clock jitter enter the measurement.

The world is shared with the other benchmarks, so I keep the anim pointers and RemoveAnim each one after the loop. That leaves the later benchmarks with an unchanged scene. I still need to check that AddAnimAt accepts resource 1005 from the bench archive, and that a one-unit OpDelay is really satisfied by a 17 ms advance.